Two tool windows, Scalewise and Sortlane, each carry an identical private helper that works out which local file or folder a drag-and-drop carries. The copies can drift apart and any other window would need a third one. Drag-and-drop folder picking should share one implementation while behaving exactly as it does now.

Today TScalewiseWindow and TSortlaneWindow each define a DraggedPath in an anonymous namespace. It returns the path only when the mime data has exactly one URL, that URL is a local file, and the path exists; otherwise it returns an empty string. Both windows' dragEnterEvent and dropEvent call it, and both refuse while FActions.IsRunning(). The two copies match line for line, so the fix is to move one copy somewhere shared. The ShellWidgets unit is a good home because it already holds widget-level shell helpers in namespace quarn.

I'll add DroppedLocalPath to ShellWidgets. The header only forward-declares QMimeData and QString, and the source file includes QFileInfo, QMimeData, QUrl and QString. Then I'll delete both local copies and call quarn::DroppedLocalPath instead, which means this window now includes ShellWidgets.h. The logic stays the same, including the null check and the rule of exactly one URL. A test should pin down that a drop with one existing local path is accepted, and that empty data, two URLs, a non-local URL and a missing path are rejected. It should also confirm that a running job still blocks the drop.